Time zone handling passes names it has not checked straight into shell lines. When the system's zone list holds a piece such as `$(reboot)`, a name with a double quote, one with an apostrophe, or `-n`, that text goes into the offsets command and bash reads it as shell syntax, not as a zone name. Likewise, an apostrophe in /etc/timezone breaks out of the quotes around `TZ='…'`.

Names that are not plausible zone names should be left out of the list, with a log line saying so. The current zone's name should always reach `date` as a single value, whatever the file holds.

There are two places where text from the system ends up inside a shell line. ListTimeZones splits the zone listing into names and joins them into a single `/bin/bash -c` line of `TZ="name" date "+%z"` steps. The results are piped through `tr` and matched back to the names by position. GetCurrentTimeZone reads /etc/timezone and runs `TZ='name' date '+%z'`. As far as I can tell, neither place checks or escapes the name first. So a `$(...)` piece in the listing is expanded inside the double quotes, a stray quote ends the quoting early, and a name like `-n` is not a zone at all.

For the list, I filter names against a zone-name alphabet before I build the offsets line. Escaping every name would keep the shell line well formed, but it would still offer junk like `$(reboot)` to the user as a zone. Filtering is the step that keeps the list honest. Order matters here. The offset pieces are matched to names by position, and the existing test relies on skipped pieces still counting. So the rejected names have to be gone before the command is built, otherwise the offsets shift. Each rejected name gets a line of the form `Time zone "<name>" left out: not a zone name`. Since the logger now escapes control characters in values, putting the raw name in that line is fine.

For the current zone, the value comes from a file, and the caller needs its offset whatever it contains. Dropping it there would lose information. Instead I single-quote it the standard way, turning each `'` into `'\''`. I trim the trailing newline before quoting.

The tests should pin down exact behaviour. For the list, a listing that mixes Europe/Berlin and UTC with `$(reboot)`, `Bad"Quote`, `It's` and `-n` should run exactly the listing command and an offsets line naming only Berlin and UTC. It should label both zones correctly and log the `$(reboot)` rejection. For the current zone, a file holding `x'; reboot; '` should produce the escaped TZ command. Running that quoted text through a real bash `printf` should give back the original string as one value, which proves the quoting round-trips rather than just matching a string I wrote by hand.